RunProgram, which starts a child program and captures its output, has grown into one long body. It mixes argument building, the start with Wine's retry on ERROR_INTERNAL_ERROR, reading the output pipe, waiting for the exit status, and stripping carriage returns. That makes it hard to read and to review. I want it broken into smaller pieces, so that starting the child and collecting its result can each be read alone. Behaviour must not change: the same retries, the same error messages, the same status and output text for every run.

Today RunProgram does everything inline once the pipe and STARTUPINFOW are ready. It loops up to five times over CreateProcessW, keeping a BOOL `started` and a DWORD `startError`. It retries only when the error is ERROR_INTERNAL_ERROR and breaks on success or on any other error. After that it drops the writer and input handles, reports a "start" failure if nothing started, and wraps the process and thread handles. Then it reads the pipe in 4096-byte chunks until ReadFile fails or returns zero bytes, waits on the child, takes the exit code or records a "wait for" failure, and removes every '\r' from the output. The logic is sound; the function is simply too long, and the same tidying is probably happening in other places at once (test cases pulled out of test bodies, a switch split into helpers).

I'll lift the two natural halves into functions in the anonymous namespace. The start becomes a function returning a DWORD: 0 when the child started, otherwise the error of the last attempt. That lets RunProgram drop the BOOL and test `startError != 0`. The loop can return straight away on success and break on any error other than ERROR_INTERNAL_ERROR. That is the same retry rule as before. After five internal errors it still hands back ERROR_INTERNAL_ERROR, and the Wine comment moves along with the loop. `line` stays a non-const reference because CreateProcessW needs a writable command line. STARTUPINFOW and PROCESS_INFORMATION are passed by reference so the caller still owns them.

The collecting half takes the reader and child as raw HANDLEs plus the ProgramRun to fill. Ownership stays in RunProgram's pw::UniqueHandle objects, so nothing closes twice and the thread handle is still released on return. I pass the ProgramRun rather than returning a new one so that `error`, `status` and `output` are set just as before. The carriage-return strip still runs even when the wait fails. The order matters and must survive the move: read to end of pipe first, then wait. Waiting first could deadlock when the child fills the pipe. It also only works because the writer end is reset in RunProgram before collecting, which stays where it is.

I considered splitting the reading and the waiting into separate functions, or making the start return a richer result. Neither buys anything. Two helpers keep RunProgram readable as "build line, start, report start failure, collect" without scattering the state. GetLastError is still called right after the failing WaitForSingleObject or GetExitCodeProcess, so the "wait for" message keeps the right code.

No new test is needed. The Pipeway tests run real programs through this path and check status and text, including the failure cases. They should pass unchanged, and that is what I need to pin down. The retry on ERROR_INTERNAL_ERROR can't practically be forced from a test, so it has to be checked by reading: same bound, same condition, same error returned.